When a large type has a stored grid sort, such as Movie sorted by Title, the recordset reads its rows in blocks in the background. Each block that arrives makes the sorted grid reorder all of its rows again, and the work grows with every block. The grid should show the first block in sort order and keep that row count while the rest are read. Once reading ends, it should show every record in the correct order. Opening a big sorted type should stay responsive and still end fully and correctly sorted.

Today TGridSortFilter::onRowsInserted handles rows appended by the background reader the same way it handles any other insert. On the fast path it either places the new rows incrementally or calls resetAll when the count is over kIncrementalLimit. With sort keys set and a non-empty order, both routes work out ordering for the whole column again. So every block of a large sorted or grouped type repeats the full key build, and the cost keeps growing while the recordset is still Loading.

I want to stop ordering mid-load instead of making each step cheaper. When the grid is on the fast path, the recordset is Loading, m_keys and m_order are non-empty, and the insert ends at the last source row, I record that rows are held back, call reindex to bring the index bookkeeping up to date, and return without emitting row signals. The rows shown stay the first block, in order. SetRecordset then also connects to loadingFinished. If anything was held back it calls resetAll, which orders everything once. refresh clears the flag, so any sort change or reset mid-load already orders the full set and needs no second reset. SetRecordset must disconnect this connection when the recordset is swapped, just as it disconnects m_recordsGone. The class comment should also say that rows are held back while the recordset is loading.

Some edge cases stay on today's path. Inserts that do not end at the last row, such as a single record added in the middle, keep their normal row signals. An unsorted, ungrouped grid keeps showing rows as they arrive, because holding them back only helps when there is an order to compute.

The test should build a Movie table of 9000 rows in one recursive INSERT through sqlite3_exec, which needs sqlite3.h in the test file. It sets a stored grid sort on Title and lowers BackgroundReadFrom so the load goes to the background. It then pins four things. Every rowsInserted seen while Loading sees the same proxy row count, which is below the total. loadingFinished fires once. All 9000 rows end up in Compare order. The status text reads "Movies: 9000".